Loading the all-programs preset file moves every program's bytes through an intermediate buffer before they reach the images. I want the archive to read the next bytes straight into several separate destinations in one go, with the same end-of-file behaviour as a plain read.

Today the archive offers only `Read` into one buffer. The all-programs file keeps each program's window on the image run between names, lock bytes and passwords, so the reader loads the whole body into a buffer and then copies each window out. `CFile` gets a virtual `ReadPieces` that takes a list of destination pieces; `CMemFile` overrides it by reading each piece in turn and stopping at the first short read. I am adding `CArchive::ReadPieces` on top of that. It keeps the archive's failure rule: the archive fails if it has already failed, if there is no file, or if the read comes up short. A short read leaves a tail unfilled. I work out each piece's share of the total that was read, zero whatever lies past it, and set `m_failed`. I compare `got > before` before subtracting so the unsigned math cannot wrap.

I could loop `Read` once per piece at the archive level. Pushing the list down to the file instead lets the disk-backed file serve the pieces from its read-ahead and then straight from the disk in one pass. The test needs to pin a few things. Pieces must fill in order, across the boundary between read-ahead and disk. The returned count must be the total read. Past the end, pieces must get zeros and the archive must report failure. A disk file and a `CMemFile` must give identical results.